The main window has no status line, so when a tree loads the user cannot see the last line the load read. Add a status bar along the bottom of the main window that shows it. It must stay at the bottom when the window grows to fit the person list.

Today the main form's constructor sizes the window to 1016 by 652 and fills that area with the menu, the pages and their sheets. There is no room left for anything below them. The header will declare a status bar member, StatusBar1, for the last line a tree load read. It gets no automatic docking here, so I place it by hand. I make the form 19 pixels taller (652 to 671) and put the bar at top 652, full width 1016, height 19. That leaves every existing control's coordinates alone. I don't shrink the pages to make room for the bar, because their bounds are derived from pages.Width and Height, and keeping them as they are avoids disturbing the sheet layout.

The edge case is fitPersonListToScreen. It grows Height and pages.Height by extra. If the bar's Top is not moved by the same extra, the bar ends up stranded in the middle of the enlarged window, overlapping the pages. So that function has to shift StatusBar1.Top as well. A test should check two things: on first show the bar sits flush with the bottom of the window at 652, and after fitting the list its Top has moved by the same amount as Height.